The device-programming tests are flaky. Connecting and detecting can leave a second configuration read still being answered after the configuration is already shown. That late text then looks like the reply to a read the test starts later, so exact wire-log checks and read-back checks can fail or pass by chance. Each test should start from a detection that made exactly one full read.

Today `ready()` and the hang-up test call `w.connectAndDetect()` and then go straight to the configuration page. That helper does not ensure that only one read went out. Ticks can pile up while the first read is still being answered, so a repeated read may still be producing system-data text once the configuration shows. `MmsiResetByDoubleClickOnTheCaption` compares the wire log line for line against the MID reset plus `fullRead(1)`, and `readBack` follows it, so any leftover traffic breaks the test. The hang-up test reopens the simulator and detects again, which has the same risk just before it checks what survived ("HALF WAY" kept, "38400" never reached).

The shared helpers now offer `detectOnce(w)`. It connects and ticks once, then ticks only after each stage is reached: identified, then five ticks for the read, then config text, then one more tick to shown. I am switching both call sites here to it rather than draining afterwards, because there is no reliable signal for when a stray second read has finished. While in the file, I am making the `wire({...})` call name `std::vector<std::string>` explicitly. A one-element braced list of a string literal can probably also match the single-string `wire` overload used for `kVersionQuery`, so the call is ambiguous or goes to the wrong overload. The tests should still pin the exact wire sequence and a clean read-back.